Thinning a curve into drawable points is too slow on long step curves, which are stretches of many short lines packed into one pixel column. The inner loop over those lines still does more work per line than it needs, so drawing curves with many lines is slow. I want that loop tightened so it costs less per line. The output must not change: the points, the overview extremes, the first and last vertex of each part, and the markers must come out exactly as they do now, including at the closing line and at overview column edges.

Right now the stretch loop in KurveAusduennen walks the lines with an index j. Each step reads p[++j], calls ganzeDauer(j), checks j against n - 1, and calls teil.Dazu. Dazu updates the minimum and maximum and also writes TLetzte and YLetzte. The markieren lambda also holds a markenGanz flag next to markenEnde. Every one of these values stays live across the loop. In a tight loop over thousands of very short lines, the index arithmetic, the repeated last-vertex stores and the extra flag probably push values out of registers, and each line gets more expensive.

First, the last vertex. Storing TLetzte and YLetzte on every line is wasted work, because only the final value matters, and it can be rebuilt once the loop ends. I'll split Ecken::Dazu so the extreme update stands alone as Extrem. Dazu keeps its old behaviour by calling Extrem and then setting the last vertex, so the overview loop at the end, which uses Dazu, is unaffected. Inside the stretch loop I call only Extrem. After the break, the last vertex added to the part is the line before q. Its time is ti minus that line's whole duration, because the final ti += d added exactly ganzeDauer(q[-1]). Its value is q[-1].Y. This also covers a break on the very first pass. In that case no vertex was added, and the part's constructor had set the last vertex to the starting ti and y. Those equal ti - ganzeDauer(q[-1]) and q[-1].Y, since q[-1] is then the starting line. q[-1] never reaches below p + i, so the read stays in range.

Second, the walk. I'll replace j with a pointer q into the points and compare it to a precomputed schlusslinie, meaning p + (n - 1), in place of j == n - 1. ganzeDauer then takes a Kurvenpunkt reference, not an index, so the loop passes *q directly. The other callers change to ganzeDauer(p[i]), ganzeDauer(p[r]) and ganzeDauer(p[j]). After the stretch, i is recovered as q - p. An iterator-style rewrite or a separate index kept alongside q would leave the same pressure in place.

Third, markenGanz can go. It only skipped the tPunkt < markenEnde test when markenEnde >= grenze. Every ti that reaches markieren passed the test ti + d < grenze, and durations are probably non-negative, so tPunkt < grenze holds there. That makes the plain comparison true in exactly those cases, with no second variable needed. I should confirm durations can't be negative. If they could, that argument would need another look.

Edge cases to watch: a stretch that ends on the closing line. There q == schlusslinie stops the loop before ganzeDauer is read for it, just as the old j == n - 1 did. Also a part that breaks at uebersichtEnde after zero extra lines, and marker columns that span the whole stretch. The mitlaufend overview feed and spalte.Dazu(teil) still see the same Ecken values as long as the rebuilt last vertex matches.

A test should compare full output before and after on several curves. It should include a long ramp where new extremes keep arriving, stretches of one line, stretches cut by overview column boundaries, a stretch running into the last line of the curve, and a marker column wider than the whole stretch. It should pin the Punkte, Stufen and Uebersicht contents, the markers set in Belegt, and the overview length computed from ganzeDauer.